The four Preferences display switches (lat-long and scale in MAP, lat-long and scale in VYRA/HSI) are Settings members named after terse registry values like shlinmap and shsinhsi. This makes the code hard to read. Give them descriptive member names, while keeping the registry value names and the dialog labels as they are.

In this file, the kSwitches table ties each Preferences switch to three things: its registry value name, a label, and a pointer to a Settings member. Four of those members carry the registry spellings shlinmap, shsinmap, shlinhsi and shsinhsi. Anyone reading the code has to decode them. The struct in the settings header is being renamed to showLatLongInMap, showScaleInMap, showLatLongInInstruments and showScaleInInstruments. Its comments will keep the stored value names next to the new names. This table only needs its member pointers updated. The first column stays as it is, because it is the key the values are stored under, and renaming it would lose every saved preference.

The same renames have to land in the kFlags table that loads and saves the flags, and in the settings tests. I'll also rename cuDbase to navDatabaseName, with its max-chars constant. The tests should still pin down that each flag loads from its old value name with the same defaults.